Everything the tray offers lives inside the XEmbed-style icon: the "Show"/"Exit" menu, and the code that finds the panel's window, un-minimises it and on Linux asks the window manager to raise it. Another way of putting an icon on the desktop cannot reuse any of it. The panel also has to decide for itself whether an icon exists at all. I want the panel to own a single tray object that decides whether an icon appears. The menu and the bring-back-the-window behaviour should work the same whatever kind of icon is in use.

Today TrayIcon::showMainWindow casts the panel's parent to a ResizableWindow and returns if there is none. On Linux it notes whether the window was minimised, calls AppVisibility::showApplication and setMinimised(false), and if it had been minimised, calls x11Host->activate. That last call sends a time-stamped activation request and retries every 300 ms for a second and a half. The menu is built inline in the MacTrayIconMenu constructor. So the recall logic is split between TrayIcon and X11Host, and the menu is private to one class, which blocks a second icon kind from sharing either.

I'll pull the recall into a small PanelRecall object built from the panel. TrayIcon keeps one in place of its SafePointer and calls recall.bringBack(). The activation and retry machinery comes out of X11Host, which is left only with embedding and sizing, and PanelRecall carries that behaviour instead. The menu becomes a static makeMenu that takes the "Show" action as a function. MacTrayIconMenu still hands it a SafePointer-guarded lambda, because a shown menu copies its actions and may outlive the icon. I pass in a callback rather than a TrayIcon so other owners can use the menu.

MainComponent now always makes a Tray and no longer checks desktopHasTray itself. The tests change to match. WithoutATrayCloseMinimises checks tray->hasIcon() is false instead of a null pointer. The layout test skips tray->xembedIcon() among the children. A test should also confirm that "Show" restores a minimised window through the recall path, and that it does nothing once the panel is gone.